The variant array code doesn't follow the project's naming convention. Elsewhere, private fields carry an F prefix (FCount, FRecordsList) and types a T prefix (TRecordValuesEh), but Variant still uses trailing-underscore members like type_, kind_ and store_. Its array data exposes lowercase fields (low, high, items, elementType), and its payload union uses lowercase or one-letter member names. Please bring Variant and its array storage in line with the rest of the code base so it reads consistently. Behaviour, layout and the 32-byte size must not change.

Variant keeps its state in four private members: type_, kind_, isObject_ and store_. The payload sits in a Store union that holds a Scalars struct (b, i, u, d, f, p), a String str and a shared_ptr array. The array routines in this file use that state directly. Array() and MutableArray() check kind_, and VarArrayCreate, which is a friend, writes v.type_. ArrayData exposes low, high, items and elementType, and FlatIndex, Coerce, the bounds queries, GetElement/PutElement and Redim all read those names. None of this is wrong in behaviour. The problem is that the naming clashes with the record and dataset classes, which use Delphi-style names: F-prefixed private fields, T-prefixed types and PascalCase public members.

I'll apply that convention throughout. The private members become FType, FKind, FIsObject and FStore. The nested types become TKind, TScalars and TStore. The union members become Scalar, Str and Array, and the scalar slots become B, I, U, D, F and P. ArrayData's fields become Low, High, Items and ElementType, matching how public struct members are spelled elsewhere. In the record code the same pass goes the other way for parameters: names like Source, List, Count, Log, Rec and Slot become lowercase, so parameters and locals are visibly different from fields.

I considered keeping the trailing underscore, which is common in C++, and only fixing the odd ones out. But that leaves two conventions side by side in one library, and nearly every other class already uses the F/T style. I also considered hiding ArrayData's fields behind accessors. That would change the interface for callers and adds nothing for a plain data holder that the array functions fill directly. A pure rename keeps the change mechanical and easy to review.

Renaming the union member to Array sits next to the existing member function Variant::Array(). These are in different scopes, the union member inside TStore and the function on Variant, and every access goes through FStore.Array or ArrayPtr(), so I expect no ambiguity. The compiler will settle that. The Str() accessor and the Str union member are similar: one is a Variant method, the other is reached as FStore.Str. Nothing about the storage changes. Member order, types and the union all stay the same, so the static_assert that Variant is 32 bytes should keep holding, and the static_asserts on TMemoryRecordEh's size and alignment are untouched.

Beyond this file, the ArrayData definition has to be renamed wherever it is declared. The header holding Variant's private section needs its members and nested types updated. The variant implementation file needs every constructor and helper that touches store_.scalar or type_ converted. Anything else that reaches into these members also needs a look, probably including friends and conversion routines outside these hunks. I'll search the whole project for the old spellings before calling it done, because a stale reference anywhere will break the build.

The main check is that everything compiles with no leftover old names. After that, the existing variant tests should pass unchanged: VarArrayCreate with one and several dimensions, LowBound/HighBound (including bad dimension numbers), element get and put with out-of-range indices throwing EVariantArrayBoundsError, coercion to the element type, Redim growing and shrinking the last dimension, and copy-on-write in MutableArray when the array is shared. Because behaviour must be identical, any test that needs editing other than for renamed members would point to a mistake in the rename.